Several source and test files have continuation lines that don't line up with their opening parentheses. Others have lines over 100 columns or wrapped in odd places. The code should read as one consistent style, so the layout should be normalised across the code and tests, with no change in behaviour.

In this test file, the second raw-string piece of the `run(...)` call in QuotedPasswordWithBlanksAndQuotesReachesTheFile sits a few columns left of the argument it continues. The `ASSERT_TRUE(unprotect(...))` call is split after `plain,` and leaves `description` hanging on its own line. Neither choice follows a rule. Elsewhere the same drift shows up as lines past 100 columns: the `commandTail` call in main, the `substr` in `startedPath` and the ternary in `withoutPassword`. There are also calls wrapped early that fit on fewer lines, such as the `fail(...)` message.

I want one column limit of 100, applied everywhere. The fix is whitespace only, so I'll align the raw-string continuation under its opening literal. I'll break `ASSERT_TRUE(` right after the parenthesis so the whole `unprotect` call fits on one indented line. No strings, arguments or expectations change. The existing tests should pass unchanged, and the exit codes and outputs they check stay exactly as they are.